The secure fetch path writes to the log when a request fails: if the system reports an error number, the fetch code logs it along with the host, port and path. That fetch can run on a worker thread, but the log belongs to the user-interface thread, so this logging can happen from the wrong thread. A failed secure fetch should report only its reason text to the caller and never touch the log itself. The SecureApi implementations (WinHTTP, the native refusal and the test fake) should follow that narrower contract.

Today most failures in the WinHTTP exchange go through Failed, which stores the raw GetLastError value into a systemError out-parameter before it maps the error to a SecureResult. A failed WinHttpOpen also records GetLastError by hand before it returns kUnavailable. The exchange runs on a WorkerThread: ExchangeThread passes &job->systemError, and WinHttpSecureApi::Get copies job->systemError back to its caller once job->done is set. In FetchSecure, any result other than kAnswered sets *reason from ResultText. If systemError is nonzero, it then calls LogPrintf with the URL and the number.

The trouble is that last call. FetchSecure can itself run on a worker thread, and the log is owned by the user-interface thread, so this is a log write from a thread that must not do it. The interface comment on SecureApi::Get says systemError exists "for the log". Once the log call goes, nothing reads the number.

I could keep the number and carry it back to the user-interface thread so it gets logged there. But that means threading another value through every layer that reports a fetch reason, and the reason text already says what kind of failure it was. I could also simply stop logging and leave the parameter in place, but then two implementations and the fake keep filling in a value nobody reads. So I'm taking systemError out of the whole contract. That covers the pure virtual SecureApi::Get and its comment, NoSecureApi, the scripted test fake, WinHttpSecureApi::Get, the ExchangeJob field, Exchange and Failed. FetchSecure gets a comment saying why it only sets the reason, so the log call doesn't creep back. I'll drop the exec/log.h include from that file, but I need to check that nothing else in it still logs.

The mapping must not change. Failed still sends certificate errors to kCertificate and ERROR_WINHTTP_TIMEOUT to kTimedOut, as before, and a null session still gives kUnavailable. The header-size probe still compares GetLastError against ERROR_INSUFFICIENT_BUFFER and passes GetLastError to Failed, as it does now. While in the read loop, I'll make ms a plain DWORD so WinHttpSetOption can take its address without the const_cast. In FetchSecure, a failed response allocation will report kHttpNotReceived instead of kHttpNotStarted. I should look at how the callers treat those two reasons before settling on that.

Other implementers or callers of SecureApi::Get may exist beyond the ones I know. Since the signature changes and these are overrides, the compiler will flag any I miss, which is the main guard here. I'd rather have that than a defaulted parameter that quietly stays in use.

For tests, the scripted fake just stops writing *systemError. What matters is that a failing Get, for example kNoConnection for an unknown key, leaves FetchSecure returning null with the reason text for that result. A test should also check that *length is 0 on failure and that a successful answer still copies the headers and body through. It would be good to confirm that a failed fetch adds nothing to the log, if the log can be inspected from tests. Beyond that, a clean build of every SecureApi implementation shows the contract is consistent.